The player keeps its runtime state, such as the mixing flag and the mixed-voice-frame counters, in process-wide globals. That ties every song to one shared player and makes the state hard to isolate. Playback state should belong to a player object that code and tests address explicitly.

Today the test for freeSong sets a bare global `mixing` to true. A renderer thread clears it after a short sleep, and the test checks that freeSong waits for that. The bench tool works the same way with globals `countMixedVoiceFrames` and `mixedVoiceFrames`. Tick handlers take a `Song*`, so anything that steps playback has no player to hang state on. I'm moving that state into a `Player` record and passing `Player&` to `processRow` and `Song::tickHandler`. Callers that have no player of their own reach the shared one through `defaultPlayer()`.

In this test file I include the new player_record header and point both writes of `mixing` at `defaultPlayer().mixing`. The test still has to prove that freeSong blocks until the flag drops. That only works if freeSong reads the same default player's flag, so I need to check that it does. Other users of the old globals probably need the same edit.